Style 3 keeps its own copy of Style 2's whole main-body loop only to change how each node is written into the main trail. The copies can drift apart, and other styles building on Style 2 cannot share the loop. Style 3 should customise only the per-node part.

Today Style 3 overrides emitMainBody and rebuilds all of it. It opens the evaluation block, skips contexts that have no parent node, and inlines nodes whose body code does not use outputs. It then writes either the stored-output lookups or an inline section, and closes the block. The only real difference from Style 2 is that per-node step. Style 6 is also moving onto Style 2, so the loop belongs in one place, with a per-node hook for the part that differs.

I will override a per-node evaluationLines hook instead, taking a mainBody flag. When the flag is false I defer to Style 2's version. When it is true I return the lookups if there are any, and otherwise the inline section. I am probably relying on Style 2's loop for the null-node check and the output-free inlining, so that still needs a look. A test should pin down the Style 3 main trail: the lookups for stored outputs, the inline code for nodes left out of a bake, and the inlined nodes that use no outputs.